The room screens are still missing. Choosing to add a room or modify an existing one ends in a "function unavailable" notice, because no screen set exists to take the room's load type, surfaces and losses, connecting pipes and results. The four room screens need to work end to end. Adding a room should start with the usual 8 K temperature drop and should not count as a change to the study. Modifying a room should show that record's data on fresh screens. Abandoning a room should return to the circuits screen with nothing left over. This is the core of the tool's work.

Right now `CreerFeuillesPiece` returns an empty set. So `feuillesPiece_.existent()` is false, and both `AjouterPiece` and `ModifierPiece` fall through to `FonctionIndisponible`. `ModifierPiece` only recreates the screens when none exist, and where the room record should be loaded there is just a comment about `LirePiece`. `RechargerFeuillesPiece` deletes the old screens immediately with `delete`. The new screens (`FrmCharge`, `FrmPiece`, `FrmConduites`, `FrmResultats`) now exist and take the `MDIPlancher` by reference, so the factory can build all four and the rest of the flow can run.

Building them brings a lifetime problem. Once the screens are real, the buttons that end a room's entry, such as OK and Abandon, live on those same screens and will call back into `RechargerFeuillesPiece`. Deleting the widget whose click handler is still on the stack is a crash waiting to happen. I'll switch to `deleteLater` and hide each sub-window right away, so the old screens vanish visually but are destroyed only after the event finishes. I also skip null entries, since the guarded pointers may already be empty. Deleting synchronously through some other route would need every caller to know whether it came from a button, which is fragile. Deferring inside the one function is simpler.

`ModifierPiece` must now always rebuild the screens, not only when they are missing. Otherwise a room entered earlier leaves its values in the fields and they would mix with the record being opened. After rebuilding, I call `LirePiece(ligne)` and hand the result to a new `AfficherPiece`. That dispatches the `DonneesPiece` to each screen's `AfficherEnregistrement` via `qobject_cast`, which keeps the orchestrator from depending on screen internals. `LirePiece` may throw on a bad record. I restore `modifie_` before rethrowing so the study isn't wrongly marked as changed, and I leave the error message to the caller. The reverse direction, `EnregistrementPiece`, collects a `DonneesPiece` from the three entry screens. Results are computed rather than entered, so `FrmResultats` is left out of it.

In `AjouterPiece` the pipe screen should preselect a drop of 8 K. Setting the combo fires change handlers that would set `modifie_`, so I save and restore the flag around `PrechoisirChute`, the same way `ModifierPiece` already treats filling screens as no change. `AbandonnerPiece` rebuilds the screens, shows `circuits_`, clears `modifie_` and re-enables the room menu. Clearing the flag outright seems right, because abandoning discards the room entry. Still, I should check whether an abandon after other study edits could lose a real modification; that deserves a look.

Other pieces need to change too. The header needs the new declarations. The screens need `RemplirEnregistrement`/`AfficherEnregistrement`, and `FrmConduites` needs `PrechoisirChute`. `OublierFeuilleCalcul` already runs after a reload, which matters now that the old screens are pending deletion rather than gone.

The tests should drive a room through all four screens and check the exact bytes stored on OK against expected data. Modifying should round-trip: open a stored room and check every field comes back, including after a different room was entered first, so that nothing lingers. A fresh add should show the 8 in the drop combo and leave the study unmodified. Abandon should return to circuits with the study unmodified. Reloading from a button click inside a room screen must not crash, which means processing deferred deletes in the test.